The benchmark and fixture code manages FreeImage bitmaps by hand, pairing each allocate, load, convert or resample call with an explicit FreeImage_Unload. That is easy to get wrong: an early return or a missed unload leaks memory, which skews the memory-measuring benchmarks. Every bitmap these programs create should be released automatically when it goes out of scope, while the results they produce stay exactly the same.

This benchmark file writes a synthetic JPEG in writePhoto by allocating a 24-bit bitmap, filling the scanlines, saving it and unloading it by hand. It also times a lambda that calls resampleWithMethod at 12000 by 9000, converts the output with toQImage, then unloads it. Because the benchmark measures memory, a bitmap that leaks or is freed late distorts what it reports. The project's bitmap header, core/bitmap.h, provides an owning BitmapPtr that unloads on destruction, so I'll include it and hold each FIBITMAP in a const BitmapPtr, passing .get() to FreeImage_GetScanLine, FreeImage_Save and toQImage. I'd rather use this shared RAII owner than add try/finally-style cleanup or local scope guards, because the same pattern is applied across the other benches and in toQImage itself.

One point to check is order of destruction. In the lambda, `whole` is declared after `out`, so it is destroyed first. That doesn't matter anyway, since the QImage copies the pixels out, so freeing the bitmap afterwards is fine. The lambda still frees the resampled bitmap inside the timed region when its scope ends, just as before. To test this, I'd check that the JPEG written by writePhoto is byte-identical and that the lambda's measured peak memory doesn't move.